The timing program writes its own SQL text for "open all contacts" and for the search by name. The application now builds those statements from its own search and grid-order logic, so the program may be timing statements the application no longer runs. The figures should come from the same statement building the program actually uses.

Today `main` opens all contacts with `OpenQuery(all, window.ADOQuery1)`, where `all` is a fixed "select * from zvonisty order by jmeno". The look-up test holds a literal "like '%nov%'" query in `byName`. Those strings copy what the grid used to send. Now the grid order comes from `InitialGridSearch`, and searches are described by `db::ContactSearch` and turned into SQL by `db::BuildSearchStatement`. A hand-written copy can drift from that, especially since LIKE matching may now also ignore accents through `plainLike`. So I open all contacts with `OpenSearch(InitialGridSearch("jmeno", 0), ...)`. I fill `byName` as a `ContactSearch` with text "nov" and order column "jmeno", and leave building the statement to the shared code rather than write a second builder here. This needs `view/LayoutLogic.h`. The code that consumes `byName` further down probably has to change too, from a string to the struct, and I still need to check it.

I keep `all` as the label text for the figures and `measure`. The grid test already checks that `BuildSearchStatement(InitialGridSearch(column, direction))` gives exactly "select * from zvonisty order by " plus the column, with " desc" when the direction is set. That keeps the label true for "jmeno" with direction 0. I still need to check which column a `ContactSearch` searches by default, probably the name, so the by-name figure measures what its label says.